When a later start hands a file or port to the running Velor, the window can act on it with a modal question or an error box while the handover connection is still being read. Handovers should be read whole and acted on once per start, so partial or interleaved requests never reach the window. Windows should also carry the program's name, version and desktop entry, so the desktop finds the icon and groups them.

Today, each new connection calls Activate and then ReadHandover on whatever lines are available. ReadHandover runs again on every readyRead, and it emits Handover separately for each "open" or "port" line with a non-empty value. A slot that opens a modal box spins an event loop. Inside it the client can disconnect and be deleted, or the next start's data can arrive and interleave. A line the sender never finished is also only skipped because canReadLine is false.

I'll wait for the sender to hang up, so only a complete request is acted on. FinishHandover reads everything, drops the socket and closes it, then queues ActOnHandover with a zero-delay timer. It is guarded by a "finished" property so that the disconnected signal and an already-unconnected socket do not run it twice. ActOnHandover gathers the file and port into a single emit and discards the last split piece, which is either empty or unfinished. I'll cap the buffered bytes and abort anything longer. The header gains the new private methods, the documented signal semantics, and a SetApplicationIdentity declaration with the desktop file name.

The tests should pin down a few things. Two starts whose slot runs its own event loop should each be delivered once, as file and port pairs. A trailing half line should be ignored. The receiver should be a scoped QObject, so connections end with each test.